FileBrowserView has grown heavy. It carries the state of every sheet, confirmation and rename field open over the browser, alongside navigation and file commands. That state should live in its own object that the view hands out. The widgets that show the rename field then follow it from there, so the view stays manageable.

The column list connects to FileBrowserView::renameItemChanged and reads m_view.renameItem() when it decides which row gets the rename field. The rename state, the pending delete and the info, diff and batch-rename fields are all held on the view itself. I am moving them into a BrowserSheets object, which the view exposes through sheets(). The view keeps renameCommand, deletePermanentlyCommand and showInfo, because those start things from the selection. I could keep forwarding accessors and signals on the view so that callers stay untouched. That would leave two ways into the same state, so I am retargeting the callers instead.

In the column list, the connection moves to &view.sheets() and BrowserSheets::renameItemChanged, and the read becomes m_view.sheets().renameItem(). The row lookup through rowOf and the handling of row < 0 stay as they are. FileListTable and GalleryPreview need the same retargeting, including isRenaming. The tests switch to sheets() for the info item, batch rename, dismiss and cancelInlineRename. Behaviour should not change. The tests should pin down that renameCommand still fills the inline rename or batch items, which are now read from sheets().